The two 北海道電力 formulas, Total_Hokuden_1 and Total_Hokuden_2, do not follow that utility's definition today. When a site from another utility is priced under them, its summer and peak kWh get folded into their lines. These formulas should read only the cells the utility's own formula reads, so that the lines mean what the tariff says rather than a made-up blend.

Right now `formulaLines` pads both northern formulas with cells a 北海道電力 year table never fills. For Total_Hokuden_1, k[1] adds two extra S[4] cells. For Total_Hokuden_2, k[1] and k[2] pull in the summer rows and count working-day peak as daytime. The idea behind the comment was that a foreign site still sums to the year. But the padding means the lines no longer match the utility's published formula. They match something we invented. For a genuine 北海道電力 site those cells are 0, so trimming them changes nothing there. The trim only matters for sites of other utilities.

I'll reduce each case to the cells the utility's formula reads: S[4][2] and S[4][1] for Total_Hokuden_1, and S[2][1] plus the four k[2] cells for Total_Hokuden_2. I'll also rewrite the comment to match. The cost is that a non-Hokkaido site's lines under these formulas no longer add up to 162468. So the FormulaLines test should pin the new line values, 121824 for Total_Hokuden_1 and 18054 with 76716 for Total_Hokuden_2. It should skip the year-total check only for those two formulas and keep it for every other formula. Any caller that assumes every formula's lines sum to the year probably needs a look.